The accessibility tests for the practice window repeat themselves. Picking an answer and editing text through the accessible interface live in two separate tests, and each one builds its own bank and opens its own window, even though both describe the same rule: whatever way the user acts, the result is stored exactly once. Some checks only restate a precondition that the next step proves anyway. I want one test for this rule, including the case where a box set back to its loaded text leaves another program's correction in place. Failures should point at real behaviour.

Right now `everyWayOfPickingRecordsThePickOnce` opens a bank of two rows. It picks through the accessible toggle action and the other paths, then checks that row 1 ends up with "A" and marked right. `textSetThroughTheAccessibleInterfaceIsStored` opens a fresh bank of three rows. It sets the question and answer text through `QAccessible`, commits an input-method string on row 2, and then on row 3 checks that a box set back to its loaded text does not overwrite an outside update. Both tests assert the same thing: a user action made through any channel is stored once and only once. Keeping them apart doubles the setup and hides that shared rule.

I'll merge them into `everyWayOfPickingOrEditingIsTheSameUserAction` on a three-row bank and let the window's position carry over between steps. After the picking part, the form sits on row 2. That row is the natural place for the revert check. I read `试题` for row 2, switch into editing, set the box to "changed" and then back to the stored text, update the row directly in the bank, and step back. Row 2 must still read "changed elsewhere". Stepping back leaves the form on row 1, which is where the accessible edits happen. The final `showPreviousQuestion` on the first row keeps its meaning: the move ends on the same row, yet the accessible edits must still be stored.

I'll leave the input-method commit out of the merged test. It is not an accessibility path, and keeping it would force another round trip between rows 2 and 3 only to feed a composed "D". Whether some other test already covers committed input-method text needs a look. If nothing does, it belongs in a test about editing, not in this one.

Two guard assertions go. The check that `actionNames()` contains `toggleAction()` adds nothing, because the next line calls that action and verifies that option C is checked and exactly one pick was recorded. If the action were missing, those checks would fail anyway, and they say more about the actual failure. In the tab-order test, the check that the registry lists "Form1" and "Form3" goes the same way. The loop already calls `registry.show(name)` for both names and fails through `QVERIFY2` with the missing name printed. So I can iterate over the literal pair followed directly by `registeredNames()` without the extra local.

The edge cases to keep in mind come from the reordering. The revert check now runs right after a pick, so nothing from the pick step may leave row 2's question box flagged as changed. The merged test relies on setting the text to "changed" and back counting as no change at all. The accessible edits still rely on neither `setText` nor `replaceText` setting the boxes' modified flag. That is exactly the case the comment names, and the stored values prove the edits are picked up regardless. The row numbers in the `UPDATE` and in `stored` both have to move from 3 to 2 together.

The test should pin down four things. A pick through any channel is recorded once. An edit reverted to its loaded text writes nothing, so an outside correction survives. Text set through the accessible interfaces is stored even when the move lands on the same row. Every registered window, Form1 first, tabs in reading order.